The controller tests each attach their own virtual pad and open the controller again. The free-camera test also skips the check that the pad actually attached. I want the stick, button and free-camera checks to run as one test on a single pad, asserting the same things as now. This keeps device setup to once, in line with how other test files are being consolidated.

Right now one test checks that the sticks read through the dead zone and that a held A button reports pressed only in its first frame, giving the sequence true, false, false. A separate test builds a fresh test::VirtualPad and opens it with controller.open to check that the FirstPersonCamera stops short of the poles, flies along the view and is stopped by the triggers. That second test never asserts pad.attached(), so a failed attach would probably show up as a confusing camera failure rather than the SDL error. Attaching a virtual device twice is probably the costliest part of these tests, so I'll fold the camera checks into the first test under a name that covers all three behaviours, with a comment marking where the camera part starts.

The catch is shared pad state. The earlier stick checks probably leave SDL_CONTROLLER_AXIS_LEFTX deflected, and a leftover left-stick value would likely feed into the camera's movement and throw off the flight checks. So I set LEFTX back to 0.0f before building the camera. The right-stick loop over -1 and 1 sets its own axis each time. The camera expectations themselves stay the same.